The Losungen ZIP import now refuses encrypted entries with a German message asking for a download without a password. The test helper that builds ZIPs in memory can only write plain archives, so this refusal cannot be tested. Tests need to build a password-protected ZIP.

The in-memory helper `Zip` in the test-import namespace takes a list of (name, bytes) pairs. It uses libarchive's writer with the zip format and no options, so every entry comes out unencrypted. The reader now checks `archive_entry_is_encrypted` on XML and text entries and fails with a message about an encrypted entry. Without an encrypted fixture, that branch has no test. I'll add an optional `const char* kennwort` defaulting to nullptr, so existing callers keep compiling unchanged. When it is set, I'll turn on the writer's "zip:encryption=zipcrypt" option and set the passphrase before opening, so every entry gets encrypted.

A test should pin down that an encrypted ZIP holding an `.xml` or `.txt` entry is rejected with the encrypted-entry message. It should also check that an encrypted entry with another extension is still just listed among the other files, because the extension check runs first.